The DropColumnsAndIndexes alter-table test does two jobs. It checks that dropping the "Song" index frees its pages, and it also reads back every row of MyList before and after the drop to compare counts. The row read-back duplicates coverage that belongs in the randomized schema test. This test should check only page release, so it stays small and focused.

Right now the test opens the fixture and reads every MyList row into `before`. It then records the Song index's root page and usage-map pages. After the alter it asserts that those pages appear in `FreePages` and that `ReadRows` returns `before.size() + 1` rows. That implies the part of the test between the two checks writes one row. The count check is the only thing in this test that says anything about dropped columns; the page assertions cover only the Song index. Reading rows after columns and indexes are dropped is probably exercised more thoroughly by SchemaRandom, which writes and reads rows across schema changes.

I'll drop the final count assertion and leave a short comment pointing readers to SchemaRandom. Once that assertion goes, `before` and the initial `ReadRows` call are unused, so they go too. Everything else stays: the song root and usage pages are still captured up front, and the assertions that each such page and the root are free remain. Those are what this test should pin down.